The Ctrl+P print test can be flaky. It waits for the main window to become active before opening the windward mark template. Opening the template can bring up a palette that takes focus away, so the keyboard shortcut may not reach the main window. The test should press Ctrl+P against a reliably active main window.

Right now the test calls activateWindow and waits with qWaitForWindowActive straight after ShowMainWindowForTest. Only after that does it call NewFromTemplate(3). According to the comment I want to write, opening a template shows a palette window, and that palette can become the active window. So the activation check passes, but by the time the test sends Ctrl+P another window may own focus. The shortcut then goes nowhere or to the wrong place.

I'll move the activation to after the template has loaded and the diagram pointer has been fetched. Before activating, I call QApplication::processEvents once so the palette's show and activate events are handled, and my activateWindow then wins. That needs the QApplication include. I considered hiding the palette or giving it a no-activate flag. That would change how the app behaves just to suit the test. Re-activating matches what a user does by clicking back onto the main window. One processEvents pass may not be enough if the palette activates late, but qWaitForWindowActive still guards the assertion. The rest of the test stays as it is.